In the fields panel, a click on a field's selectable value text does not select that row. When the selection moves, the selected row should also scroll into view: centred the first time, then scrolled only as far as needed after that, so the list does not jump around.

Today each row's value is a selectable label. It takes mouse presses for text selection, so clicking on it probably never reaches the list, and the row stays unselected. I will have FieldsPanel override eventFilter and install itself on each row's valueLabel() when rows are built. A press there then selects the row, and the label keeps its own handling. I also install the filter on the list viewport. That is probably where layout and resize events come in, and a reveal has to wait for those, because row size hints change after update().

For scrolling, I add a centre_ flag that starts true and a revealQueued_ flag. In update(), centre_ becomes false once the selection moves from one field to another, so only the first reveal centres the row. revealSelection() is queued, probably through QTimer, and revealQueued_ keeps several triggers from scrolling twice. Tests should check two things: a press on the value label selects its row, and a later selection uses EnsureVisible, not a centred scroll.